The DIN simulator on a pseudo-terminal answers requests whatever line speed the product has set. So a baud-rate search in the product always "finds" the inverter at the first rate it tries, and that search cannot be tested. There is also no record of which requests arrived. Wanted: the simulator optionally answers only at one configured rate, and optionally writes a readable line for each request it receives. Both are reachable from the command line as --rate-only and --log FILE.

Today SimDinPtyServer::onBytes takes every complete frame from parser_ and hands it to responder_. Nothing looks at the termios settings the product applied to the slave side, and these are visible from the master fd through tcgetattr. I want an atomic lineRate_ that the caller sets, 0 meaning any rate. currentLineRate() maps cfgetospeed to bps and returns 0 for rates it does not know or when the fd is not open. When the rates differ, I skip the frame the way a garbled one would be skipped: no answer, rxFirst_ reset, continue. I compare at each frame rather than once, because the product changes speed during its search.

The request log is a std::function under its own mutex, because it is set from the main thread and called in the server thread. It must log ignored frames too, with the rate seen, and it must carry the last known address, since not every frame has one. A test sets the slave to B19200, sends a request and expects silence. It then switches to B9600, expects the answer, and checks that the two log lines match exactly.